The overview page tests include a slow end-to-end case that switches the simulated sudo to ask for a password and then waits up to two minutes for the page to settle. It is meant to check that unreadable snapshot data shows as a lower bound. The overview suite should no longer carry this case, and the rest of the suite should keep passing as it does now.

Today `unreadableSnapshotDataIsABound` sets SIM_SUDO to "password" and uses a scope guard to put it back to "grant". It builds an `OverviewPage`, refreshes it and waits up to 120000 ms for `isBusy()` to clear. It then checks three things: `getRepoSizes()` reports the snapshot directory as `MeasuredSize::Partial`, the "快照数据" legend reads "至少 " plus the formatted bytes with a tooltip mentioning "a password is required", and the "系统仓库 /ostree" value stays exact. It drives the whole page and a real refresh just to reach a formatting rule. Related checks of the same measured-size states are also leaving other test files, such as the sum cases and the snapshot-size states, so I am dropping this overview case as well rather than keeping an isolated copy.

Dropping it removes the only place here that flips SIM_SUDO. The neighbouring tests already run with the default grant, so nothing else should depend on that toggle. I need to check whether `valueOf` and the `qScopeGuard` include are still used by other tests in this file, and remove them if they are not. No new test takes its place in this file.